When saving a puzzle image from the print preview, the save dialog opens on a bare folder with no file name. Its file-type choice also ignores the kind of file being proposed. The dialog should propose the puzzle's title as the name, in the folder and format of the last picture saved (PNG the first time). It should also open with the matching file type selected, so saving takes one click.

Today QtUiServices::fileDialog only calls selectFile with r.initialFile. The preview passes just the folder of the last exported bitmap, so the user gets no proposed name. If I start proposing "Barnyard.jpg", the QFileDialog still opens on its first name filter, Bitmap. With extensionFromFilter set, the saved extension probably follows the chosen filter, so the proposal and the selected type would disagree. Before selecting the file I therefore need to pick the name filter whose first pattern matches the file's suffix. I can reuse filterExtension for this, compared case-insensitively against the lowercased suffix. A small static helper on UiServices, nameFilterFor, keeps this testable without a real dialog. It returns an empty string when the file has no suffix or no filter matches, and then the dialog keeps its default.

On the preview side, proposedImageFile builds the title-based name in lastFolder's folder. It keeps the last file's suffix only if that suffix is one of the five offered kinds, and otherwise uses png. Tests should check the three dialogs in sequence: the data folder with a .png the first time, then the last picture's folder, then the last picture's kind. The helper's empty-result cases are also worth a test.